Test helpers hand-roll the same low-level routines in several places. One fixture parses the launch record by itself, and the private bus reads the daemon's first output line with its own poll loop. These should share one common implementation so that fixes and behaviour stay consistent across tests.

Right now the fixture's launches() opens the file at record(), which is session.dir / "launches", and reads it one line at a time. Each line is split into a time word and a count word, and whatever follows is kept as the rest. When count is "1" it returns the rest with its leading space removed. Otherwise it returns "argc=" + count + rest. PrivateBus has a similar inline routine: it polls a pipe against a deadline to collect the first line the daemon prints. Both routines are general-purpose, and other tests probably need them too, so I am moving them into the shared support code (support/run.hpp) as recorded_launches(path) and read_first_line(fd, timeout). Each call site then becomes a single line.

The shared parser has to produce exactly the strings the fixture produced before, because wait_for_launches relies on launches().size() and tests compare the entries themselves. That includes the rest.substr(1) handling and the "argc=" prefix. A missing file still has to give back an empty vector, since the wait loop polls before any instance has written to the record. A test should check a one-argument line, a multi-argument line, and a file that does not exist.